Trees-only models like QX_STRAVANE each write out by hand a Residuals and a Jacobian that return 0 at once, and then add the tree macro on top. Every such model repeats the same stubs, which can drift. A trees-only model should get its full equation protocol from one place. That place should know from the model's declared properties that the two calls do nothing.

Right now QX_STRAVANE defines Jacobian(double*, int, int) and Residuals(double*, int, int) itself, both returning 0. It then expands PROTOCOL_TREE_OPERATIONS for the rest. The trees-only fact lives in that hand-written code and a comment, while the engine has its own treesOnly() check. That check now moves into a shared header next to the EquationModel concept, so the generic equation operations can answer Residuals and Jacobian with 0 themselves when kTreesOnly is set. I'd rather do that than keep a separate tree macro that each model must pair with its own stubs.

So the model file drops both stubs and expands PROTOCOL_EQUATION_OPERATIONS. The class still needs to declare kTreesOnly = true, and it needs the groupBase and localEqnCount/localNzCount fields that EquationModel requires. Both still need checking in its header. Whether PROTOCOL_TREE_OPERATIONS still has other users also needs a look. A test should check that a trees-only model's Residuals and Jacobian return 0 and leave their buffers untouched, and that JacPattern still records the trees.